The C++ sources put pointer and reference markers in two places. Some attach them to the variable name (`const T &x`, `char *p`) and others to the type. Declarations should read the same way throughout, with `&` and `*` bound to the type. This keeps reviews and diffs free of style noise.

In this file, `init_pressure_field` takes `const input::SimulationConfig &config`. It binds `const input::Receivers &rc` and `auto &points` with the marker next to the name. The matching header declarations of `init_pressure_field` and `gaussian_beam_influence`, the Python bindings, the benchmark and the bathymetry code use the same name-side spelling, so the whole project has to move together. Changing only one file would leave the mix in place. This is purely a spelling change. Moving `&` or `*` does not alter meaning, overload resolution or the ABI, so behaviour stays identical.

I do this by hand, or ideally through the formatter's pointer-alignment setting so it stays enforced; whether such a config exists still needs a look. One edge case is a multi-declarator line such as `PyObject *type = nullptr, *value = nullptr` in the bindings. There type-side alignment would mislead, so those lines stay as they are. No new test is needed. The existing suite should simply still build and pass.